The clock is read several times a second, and each read rebuilds strings from the TZ and TZDIR variables just to see whether either changed, which allocates memory every time even though they almost never change. Checking the zone should cost nothing extra while the variables stay the same. Changes to either variable must still be noticed at once, and an unset variable must stay distinct from an empty one.

Today followZone reads TZ and TZDIR with getenv and builds a string from each: "=" plus the value when set, empty when unset. It joins the two with a newline and compares the result with a static copy. That runs before the early return, so every clock read allocates, even when nothing changed and the one-second limit would skip tzset anyway. The "=" prefix exists only to tell an unset variable from an empty one. I want to keep that distinction without building anything. So I keep, per variable, a small record of whether it was set and its last value. I compare getenv's result straight against it and only copy when it differs. That way the steady case does a getenv and a string compare per variable and no allocation. The reads now happen under the mutex, which also keeps the two records consistent with each other.

One trap is the logical or. Writing changed("TZ") || changed("TZDIR") would skip updating the TZDIR record whenever TZ changed, and a later call would then report a stale change. So I evaluate TZ into a local first and then always evaluate TZDIR before combining them. The seen string and its assignment after tzset go away, because the records update themselves. A test should check a few things. Changing TZ or TZDIR leads to tzset on the next read. Moving from unset to empty counts as a change. Changing both at once leaves neither reported again on the call after.